Tests that check what the launcher prints to standard error all call gtest's internal capture functions directly. That API is not meant for outside use, and a capture stays active if a test leaves before reading it back. Tests need one shared, scoped way to check error output.

Right now each test starts a capture with ::testing::internal::CaptureStderr and must end it with GetCapturedStderr. That is an internal gtest API that can change without notice. Every start needs its matching read. A test that checks two calls in a row, like the ensure_dir case, has to start a second capture for the second call. Here the missing-index asset test does the same pairing around assets() and then searches err for the "Offline and missing asset index: HTTP 503" text.

I'll use a scoped ErrorLines object from a shared support header. It captures while it lives and hands back the collected text through take(), which probably also clears what it holds. That lets ensure_dir read twice from one object, and loops can make one object per case. It also probably ends the capture when the object is destroyed, even if the test leaves early.

Every test file that uses the old calls has to switch and include the header. The helper needs its own test. It should check that take() returns exactly what was written, that a second take() sees only later output, and that standard error is restored once the object goes out of scope.